The desktop app's Today panel always counts a day's light from midnight. The headless runner does the same. Neither honours the day start hour set in the profile's analysis settings. Stations whose light day begins at another hour therefore get daily totals that disagree with the configured boundary. Both run modes should use that configured hour.

Right now RunDesktop takes the settings, the save callback, the clock and the observer, and it builds CRadlogApp from them. CRadlogApp creates CTodayDock with only a parent. As far as I can tell, the dock's CTodayLight is then built without any hour, so it counts from midnight. Telemetry already takes a dayStartHour. The desktop path has no route to carry one. The value comes from AnalysisSettings, which main now loads from the profile ini. So RunDesktop needs a dayStartHour parameter, and it should hand that on to CRadlogApp and from there to CTodayDock.

I could have the app or the dock read the profile themselves. Passing a plain int from main keeps those classes free of ini access, and it mirrors how the telemetry already receives the hour. CRadlogApp and CTodayDock get a default of 0, so other callers keep midnight behaviour. RunDesktop has no default, so every caller must pass the hour on purpose. Tests should check that a record stored just before the configured hour counts toward the previous day. They should also check that with the hour set to 0 the Today totals match what they were before.